The dashboard's status and index messages are misleading. While a full run has no index yet, the index box says "The first round is running.", which is wrong after the first round ends and says nothing about when the index will appear. During measuring, the status line shows a fixed "probe ends at 3.0 s" for probes and nothing for full runs. When a full run measures no all-core phase, the empty columns are never explained. I want honest wording: when the index arrives, the round number and the most time left from the run's real limit, and a short note on why all-core results are missing.

Right now `draw_index_box` prints "The first round is running." whenever a full run has no newest round. That describes the wrong thing. The index only appears once round 1 is done, and the message stays on screen after that point. "The index comes after round 1." is accurate for the whole time it is visible. The probe text stays as it is. The status line in `draw_status_line` is worse: for probes it writes a constant "probe ends at 3.0 s" in the warning colour, at `cols - 20`. It invents a figure the dashboard doesn't know, and full runs get nothing.

The model now carries `time_limit`, the seconds from `start_time` that the run may take. That lets me derive the remaining time instead of assuming it. I'll put a small `time_text` helper next to the status line code. It formats "at most X left" from `start_time + time_limit - now`, clamped at zero, via `format_duration`. When `time_limit` is not positive it claims no time left. For a full run it also prefixes "round N", where N is `round_count + 1`. The text is right-aligned at `cols - 1 - len` in the label colour rather than the warning colour. Because its width now varies, it is drawn only if it still starts at or after `p + 31`, so it never overlaps the percentage. I'm keeping the wording inside the dashboard rather than hard-coding the probe's 3.0 s. The run control side now exposes `PROBE_SECONDS` and a deadline, so the limit belongs to the supervisor.

For the all-core gap, `missing_all_core_note` in the run control code explains it: a full run needs two bench CPUs, and at real-time priority one CPU is left free on machines of 2 to 4 CPUs. The model gains an `all_core_note` buffer. `draw_subtests_box` now tracks the row cursor, and once a result is received it wraps the note two lines below the last table row. It is clipped to the rows that remain up to and including `rows - 4`, using `grid_wrap_text_at` at `tb.t + 2` with width `inner - 2`.

This screen test file needs to include `run/control.h` so it can build the real note. The existing test changes to expect the new index wording. I'll add checks that the wrapped note lands on rows 13–15 inside the Subtests box borders. The measuring test asserts that no " left" appears when the limit is unknown. It then checks "at most 2.0s left" at column 102 for a probe, and "round 2 · at most 6m06s left" at column 91 for a full run with `time_limit` 366.8.